With decimal cell sizes, the canopy grid sometimes comes out one cell off. For example, a lower left corner of 30.676 typed with a step of 0.002 lands one row below where it was asked for. An area query whose maximum of 393.6 sits exactly on the sixth line of a 65.6 grid gets a seventh column that nothing can fall into. A `-grid_ll` origin on a decimal line is affected the same way. These values lie on grid lines, and they should be treated as lying on them. The cells that points fall into must not change.

Today every snap in this file is a plain floor or ceil of a double quotient. `snap` floors `(x - off) / step` for the tile minimum, the original box minimum, a `-ll` corner from the command line and the header box minimum alike. `grid_offset` floors `grid_ll / step`. When the maximum is excluded, `cells_up_to` ceils `(max - off) / step`. This is right whenever the quotient is exact, but decimal values that binary cannot hold produce quotients like 15337.999999999998 or 6.000000000000001. The floor then drops a typed corner one cell, and the ceil adds an empty cell past an area's edge.

The fix has to tell "on a line up to rounding" apart from "genuinely just below or above a line". I want a tolerance that scales with the magnitudes the quotient was computed from, not a fixed epsilon in coordinate units. That means the value itself, the offset, and the grid origin, because the offset was derived from `grid_ll` and carries its rounding too. Dividing by `|step|` puts the tolerance in quotient units. A few ulps, 8 × DBL_EPSILON of that sum, is far below any real coordinate resolution, so nothing that is meant to be off-line gets pulled onto a line. I'll put this in a small helper that holds the quotient, its nearest integer and the tolerance. It offers a floor and a ceil that return the nearest integer when the quotient is on the line, and the plain floor or ceil otherwise.

I deliberately do not apply this everywhere. A point's cell is decided by the plain floor, so any box edge that comes from points must snap the way those points bin. For the minimum, `snap` therefore takes a flag: only the typed `-ll` corner gets the tolerant floor. The tile minimum, the original minimum and the header minimum keep `std::floor`. In `cells_up_to`, the `with_max` branch stays the plain floor because a point can sit at that maximum. Only the excluded maximum of a rectangle or circle query, which no point reaches, uses the tolerant ceil. `grid_offset` uses it too, with zero offset and origin, so a `-grid_ll` like 9.3 on a 0.3 grid reduces cleanly.

A few edge cases need checking. `grid_ll == 0` still returns 0 early. An area of no width still falls back to `with_max` when `n < 1`, so it keeps one cell. The tile-based `ncols`/`nrows` expressions keep their own plain ceil and floor, which I leave alone. `cells_up_to` needs the origin (`o.grid_ll_x`/`o.grid_ll_y`) as a new parameter, and both call sites pass it. I also need `<cfloat>` for DBL_EPSILON.

Whether the header box that feeds `min_x`/`max_x` actually matches where the delivered points land is a separate question. The caller's bound quantization is being taught to ask a rescaling or reoffsetting reader where a bound point goes. So here I can rely on the box holding points as delivered, and keep the points' floor.

The tests should pin down the two examples that motivate this and the origin case. First, a 0..393.6 area with step 65.6 and an excluded maximum must give 6 × 6 cells at 0,0. Second, `-ll` -81.0, 30.676 with step 0.002 must keep the corner at 30.676. Third, a `-grid_ll` y of 9.3 with step 0.3 and a corner at 9.3 must stay at 9.3. The existing table rows, the off-line maxima and the area of no width among them, should pass unchanged. That shows the tolerance does not move ordinary cases.